When a pick ends, the command prints the color, may copy it to the clipboard, and announces the outcome to screen readers: "Picked …", "Copied …", "Picking cancelled", or the error text. That wording is currently decided inline, mixed with the printing and clipboard work, so it cannot be checked without running a real pick against a screen and clipboard. I want the announcement for each kind of outcome decided in one place that tests can call directly. What users see and hear, and the exit status, must not change.

At present `handOn` does everything at once. With no picked color, it prints any failure to stderr and returns status 1, announcing either the failure or "Picking cancelled". With a color, it writes the text, tries `LastingClipboard::keep` if `command.copy` is set, prints the text to stdout, and sets a `said` string along the way. That string starts as "Picked %1", becomes "Copied %1" when the copy works, and becomes the clipboard problem when it fails, with status 1. The wording depends only on whether a color was picked, whether copying was asked, the failure text and the clipboard problem. None of that can be tested alone, because it sits in the middle of side effects.

So I'll move the wording into a plain function outside the anonymous namespace, `pickOutcome(picked, copy, failure, problem)`, and have `handOn` keep only the side effects and the status. I'm choosing a function of values rather than one that takes the `CommandLine`, so that a test can build every case directly. `handOn` calls it with three arguments when cancelled, so `problem` needs an empty default. That default and the declaration belong in the header, which still needs updating. The status is still 1 when cancelled or failed and `problem.isEmpty() ? 0 : 1` when a color was picked.

Edge cases I'll keep exactly as they are. An empty failure with no color gives "Picking cancelled". A non-empty failure is returned as it is. A clipboard problem wins over "Copied". "Copied" appears only when `copy` is true and no problem came up. Tests should cover all five outcomes, including that `copy` has no effect when nothing was picked.